The current-controller tuning test, the R/L test and the phase-connections test each repeat the same two-part wait for the preliminary positioning routine: poll it with the short-circuit/ENABLE fault mask, then read back "In1", "REFTST_V" and "RINCTST_V". The copies can drift apart, for example a dialog polling with a different mask or reading results before the routine has finished. The preliminary wait should live in one shared place with identical behaviour for every dialog. The touched files should also match the project formatter's output, with no change in behaviour.

Today `CTestCurrent::OnPoll` handles step 2 by calling `PollRoutine(preliminary_, kMask)` and, only when it returns `Routine::kFinished`, calling `ReadPreliminaryResults(preliminary_, reftst_, rinctst_)`. If either part fails it returns and waits for the next poll. Otherwise it shows `kStatus[2]` and falls through to step 3. `kMask` is `kestrel::kShortCircuitEnableMask`. `CTestRL` does the same thing twice, in steps 2 and 6, and `CTestPhaseConnections` passes the mask constant directly. That makes four copies of one sequence whose order matters, because results must never be read before the routine reports finished.

The cause is that the base class `CMyTestDlg` only provides the two separate building blocks. I am turning `ReadPreliminaryResults` into `PreliminaryFinished`, which polls first with the short-circuit/ENABLE mask and returns false unless the routine has finished. Then it does the existing "In1" check and the "REFTST_V"/"RINCTST_V" reads. The preliminary routine always uses that same mask, so fixing it inside the helper takes away a parameter that every caller set identically. I rename the function rather than keep the old name because the old name would now understate what it does: it also polls and re-arms the timer. The header comment is rewritten to say the function returns false both while the routine is running and when the run has failed. Callers treat those two cases the same way, by returning.

The edge cases keep their present behaviour. While the routine has not begun or is still running, `PollRoutine` re-arms the timer, the helper returns false, and no drive variables are read. If `PollRoutine` fails the run, no reads follow either. If "In1" cannot be read or is zero, the run fails as it does now. In `CTestCurrent`, `kMask` stays declared. It is probably still used by later steps, but I need to check that it has not become unused, so it doesn't produce a warning.

Each dialog's step 2 becomes a single guarded call. The same applies to step 6 in `CTestRL` and to `CTestPhaseConnections`. Any other dialog that calls `ReadPreliminaryResults` would fail to compile, so I will search for remaining callers. Alongside this I am reflowing lines to the formatter's layout, with no change in meaning. In this file that covers the `kStatus` table (one entry per line), the `sliders` initializer, the `MessageBox` warning in `OnTabChanged`, and the two `kestrel::RunAll` calls in `ApplyOutputRules` and `BeginTest`. The base-class source and the R/L test get similar reflows. The status strings and their order stay the same, so `kStatus[2]` still refers to the same text.

A test should pin down four things:
- While the preliminary routine is running, the dialog stays in step 2, does not set `kStatus[2]`, and does not touch `reftst_` or `rinctst_`.
- When the routine finishes and "In1" is valid, the two values are filled and the dialog moves on to step 3 with the status text updated.
- A zero "In1" or a fault in the mask fails the run without advancing.
- The R/L dialog behaves the same way at both of its preliminary steps.